The IMA ADPCM coder and decoder should stay branch-light but be easier to follow, and their output must match the textbook IMA steps sample for sample. Tests should check that, including full-scale signals, so later speed tweaks cannot silently change the audio.

Today the coder and decoder avoid data-dependent branches by turning the quantiser's three decisions into masks. The per-index work comes from compile-time tables built from ImaStepTable and ImaIndexTable: the next index for a code magnitude, and the reconstructed difference for a code. The mask arithmetic is hard to check by eye against the textbook algorithm. I also have no direct evidence that it matches the reference steps exactly. I plan to express the three decisions as plain selects the compiler can lower to conditional moves, and to keep the tables. Making the clamps branchless too would add work on every sample for a case only full-scale signals reach, so I leave them as ordinary branches, which predict well.

The file includes cstring, probably for a memcpy. I need to check whether the new code still uses it before I drop the include. The header comment must describe the new approach. A test should carry a straightforward textbook encoder and decoder and compare them sample for sample with these loops. It should cover signals that saturate the predictor and push the step index to both ends of its range.